When an open archive is changed by another program and no longer opens, the user gets a notice, but the status line still shows whatever it said before. It should say "Архив изменён: <path>" in that case too, as it already does when the changed archive reopens. That way the status never describes an archive that no longer opens.

In `apply` for `jr::ArchiveChanged`, I clear the notice and then read the header with `archive_header(r.path)`. If that fails, I set `app.notice` to a `NoticeDialog` built from `no_longer_opens_text` and return early. Before that return, in the not-even-a-header case, the folder that holds the archive is shown. `set_status` is called only after this branch, just before `show_archive`. So when the header fails, the status keeps the words from the earlier opening, and they no longer match what happened.

The fix is to call `set_status` once, right after `app.notice.reset()`, before the header check. Both paths then report the change and the call isn't duplicated. I need to check that showing the folder in the failure branch doesn't overwrite the status. If it probably does, the call should come after it instead. The test for an archive that no longer opens should assert that `status()` equals "Архив изменён: " plus the path, for every case, whether or not the folder is shown.